Tests reach into the main window's status bar through the positional array StatusBar1 and the member ProblemPanel. They depend on the panel order and on internals. The status bar panels should be findable by name from outside the window, so that tests and accessibility tools can locate each one reliably.

Today buildStatusBar creates four labels in StatusBar1: index 0 is the bold result, 1 and 2 are probably line and column, and 3 is the elided message label. It also creates ProblemPanel and a hidden SelectionPanel. None of them gets an object name except, it seems, the machine panel, which a test already finds with findChild by "MachinePanel". The other tests index StatusBar1[0], StatusBar1[1] or StatusBar1[3] directly, so reordering the panels would silently break them.

I'll name each panel where it is built: ResultPanel, LinePanel, ColumnPanel, MessagePanel, ProblemPanel, SelectionPanel. In the shared test header I'll add a helper that looks a name up under statusBar() and asserts the label exists, so a typo fails loudly instead of crashing on a null pointer. Then the tests switch to that helper. I still need to check that MachinePanel really lives under the status bar, since the old lookup searched the whole window. A test should pin that the message panel is still a TElidedLabel and that the result panel stays bold.